Copying the server's inventory into a local inventory file only works as PostgreSQL-specific code tied directly to the SQLite engine, and the table list and schema constants are defined in several places. Reading every inventory table in one consistent snapshot should be something any engine can do, so copies work from any engine into any engine.

Today the PostgreSQL engine builds the SQLite file itself in copyOpenDatabase. It keeps its own InventoryTables list of "main", "models" and "users", and it takes ApplicationId and SchemaVersion from sqliteschema. I want a common scan in the base DbEngine that walks the shared inventoryschema::Tables. For each table it asks findSource for the columns and selects them, quoted by dialect(), ordered by id through prepareScan. Each table's name, columns and rows then go to a callback, so copy code needs no engine-specific knowledge. If a table is missing, the scan throws DaoError instead of copying a partial file.

For a consistent snapshot, the scan opens a read transaction with beginRead only when none is open. It rolls back afterwards, because nothing was written, and it also rolls back on any exception before rethrowing. When the caller already holds a transaction, the scan leaves it alone. Callers still need to move over: the PgEngine copy, findSource, which now fills ColumnDecl type and size, and the PgSchema and SqliteEngine constants. A test should copy a server inventory into a file and compare the rows, check that a missing table raises the error, and check that an outer transaction survives the scan.